The range engine drives a single monolithic per-engine state object. It also has to put the thread's x87 unit into a special mode on entry whenever the x87 product is built. As a result, callers and tests must hold an FPU scope, and the public header promises a side effect on the caller's FPU mode. The per-prime work should instead be split into separable pieces with a selectable kernel backend, so that sieving no longer depends on or changes the caller's floating-point mode. This keeps engines composable and side-effect free.

Today range_engine owns an engine_state built from the sequences, callbacks and sizing. Its sieve loop calls state_->sieve_prime for every prime from 3 upward, and both range_engine::sieve and sieve_engine call set_engine_fpu_mode under VEKSIEVE_X87_MULMOD. Because of that, the header documents that the x87 build leaves the thread at a 64-bit mantissa rounding down, and tests wrap work in engine_fpu_scope or a dummy product_mode. The need is to stop making the public entry point change global FPU state. I also want to break the state into parts: memory, sequence groups, an active filter, a table and a walk layout, and pick a kernel_backend per prime.

I'm replacing engine_state with a prime_searcher that composes those parts. Its sieve_prime makes a modulus, picks the kernel via kernel_for(p), marks the active sequences and builds the table. It walks only when report_factor is set. Whatever mode a backend needs probably becomes that backend's business, so the two set_engine_fpu_mode calls and the fpu_control include go away here. The alternative would be to keep a scope inside sieve. But that still touches the caller's FPU around every call, and it ties the loop to one product. The p >= 3 guard stays, since 2 divides no k*2^n+1 with n >= 1, and the progress and limit logic are unchanged.

Other things must move too. engine_callbacks and sequence_set go to their own headers. The forward declaration and the unique_ptr member change to prime_searcher. The header's x87 sentence is dropped. Tests swap engine_state for prime_searcher and drop engine_fpu_scope. The x87-mode test goes, and kernels_under_test iterates kernel_backends(). The allocation-order test must pin the new sequence: 16, 16, 16, 32 for the groups, then 32, 16 for the filter, then the table and presence map. It must also check that all ten blocks are released.